The same balance and document queries on the bookkeeping tables are written out as raw SQL in several places: the collection window, the variation wizard, and a helper that sums an account's debits and credits. They drift apart in date format, filters and sign. These lookups should go through one shared place, so every caller computes a balance the same way.

The free function SaldoConto builds its own SELECT over NoteRighe. It sums Dare and Avere for one account and venue up to a date, quotes values with sql::Raddoppia, and formats the date with FormatoDataSql::MeseGiornoAnnoBarra. accontiLocaliAperti in FrmIncassi runs a near-copy of that query that also leaves out the document's own rows through idtesta, then flips the sign. The wizard has a third copy in querySaldo that has no date limit. Each copy with a date limit formats dates its own way. Rather than give SaldoConto more parameters, I move all these lookups into an archive object that the callers build from the host, and I delete SaldoConto from this file.

The azzeramentoComune settlement path calls SaldoConto and then subtracts its own rows, so it has to move to the new balance call. I also need to check that nothing else still calls SaldoConto and that it is dropped from its header. Tests should pin down these cases:
- an account with no rows gives zero;
- the date bound is inclusive;
- quotes in the account and venue codes are handled;
- excluding the current document gives the same result the old subtraction did;
- the sign matches for credit accounts.